Variant cannot yet hold the library's calendar values. A Vorn::Date, Vorn::Time or Vorn::DateTime has to be turned into text or a number before it fits in a Variant, so the value loses its type and cannot be read back directly. A Variant should take these three values as they are and report a distinct type for each. It should render them in their usual text form and give them back unchanged, by cast or by named accessor. Null values, conversion from text and invalid conversions should behave the same way as for the other value kinds.

The Variant tests cover the existing value kinds and end with the LongBinary ownership case. A thrownOperation helper captures the operation name that a VariantInvalidOperationException reports. No test touches dates or times, so there is nothing to catch a regression once Variant learns to hold them. Until now a caller probably had to store a calendar value as a string or a number, which loses the type. I want one test that fixes the whole contract for the three calendar kinds, written next to the Variant support itself.

For each kind the test checks the reported type. A Date reports Type::Date, a Time reports Type::Time and a DateTime reports Type::Timestamp. The text form follows the calendar types' own writers. The year is not padded to four digits, so 987-01-02 stays "987-01-02", while month, day and the time parts are zero-padded. The raw data pointer must be non-null, with a size of 4 bytes for Date and Time and 8 for a timestamp. A small table of cases with SCOPED_TRACE keeps this compact. Round trips go through both the cast operators and the date(), time() and dateTime() accessors. Equality compares equal values as equal, and a Date does not equal a DateTime on a different day.

Null needs care in both directions. A default-constructed Date, Time or DateTime has no value, so wrapping one should give a null Variant and not a Variant holding an empty calendar object. In the other direction, casting a null Variant to any calendar type should give that type's null value, not throw. That matches how a missing database field should behave.

Text conversion should use the calendar types' own parsers and not a second parser inside Variant. The test records what those parsers do. "2024-3-5" is accepted as a Date. "2024/03/05" throws ArgumentException. A date-only string throws when converted to DateTime. "25:00" gives a null Time and does not throw. This last one looks odd, but it is what the Time reader does, and the test should state it so that nobody "fixes" it in Variant alone.

Wrong conversions must raise VariantInvalidOperationException with the right operation name. The names to check are "Vorn::Variant::operator class Vorn::Date" when casting an int to Date, "Vorn::Variant::dateTime" for the accessor, and "Vorn::Variant::operator double" when casting a Time. I also check one full message. Casting a Date Variant to int should report type=date, and its value part should read "jsonFailedToRender". The reason is that a Variant holding a calendar value has no JSON form: toJson throws "Unsupported Variant type:date". The exception probably renders the value through JSON and falls back to that marker. This is deliberate. Json::encode on the calendar types themselves still produces quoted strings or null.

The test needs the Date, DateTime and Time headers. The JSON writer tests should pin the matching behaviour: direct encoding of calendar values, and the throw when such a Variant is rendered. The double formatting cases for large magnitudes are worth adding there at the same time.